The SDL backend redraws and presents every frame even when the game hands it a picture identical to the one already on screen. That wastes CPU and GPU time on static scenes. An unchanged frame should not be redrawn unless the window needs repainting, for example after an expose. A changed frame must still be drawn in full.

FrameKeeper::Keep currently copies the source rectangle of the back surface into the kept frame and returns nothing, so the backend can't tell whether anything changed. I'll have Keep report whether the kept frame changed. That is true for the first frame, for a new size or format, or when any pixels differ. Since Keep already walks every row, it can compare each row as it goes and skip copying rows that are equal. Doing the comparison inside Keep costs one pass. Having the backend compare separately would mean a second full pass and a second buffer.

The SDL backend then needs a flag saying the kept frame is on screen. Present skips drawing when Keep returns false and that flag is set. The flag has to be cleared on render device reset and on render targets reset, and an expose must redraw the kept frame. The test should pin down three things. The same frame is not redrawn over a window painted another colour. An expose restores the kept frame. A single changed pixel causes the whole frame to be redrawn.